Writing the result table is slow when a query has many candidates. Every row builds several short-lived strings: each number becomes its own string, each text cell is copied, the ion notation is rebuilt for every row, and every candidate of a query is held in memory before any row is written. Rows should be written straight from the figures, with no per-cell copies, while the CSV, TSV and JSON output stays the same. One exception is a number of 1E15 or more in size: it may now be written with 17 significant digits instead of all of its integer digits.

Today `TableRow` takes a vector of `Cell`, each owning a `std::string`, and returns a new string per row. `NumberCell` scales the value to whole units of the last decimal, writes the digits from the end of a small buffer, drops trailing zeros, and omits the minus when the rounded whole is zero. When the scaled size reaches 1e15, or when `decimals` is outside 0 to 9, it falls back to `to_chars` in fixed notation with a 400-byte buffer, then trims zeros and turns "-0" into "0". The caller in the search command builds nine `Cell`s per candidate, calls `Notation()` for every row, and walks a fully collected candidate vector.

The cost is allocation. Most of these strings exist only to be appended to the row and thrown away. I want a number formatter that writes into a caller's stack buffer and returns a `string_view`, and a row appender that takes views and appends to an existing output string. `NumberCell` and `TableRow` stay as thin wrappers over the new functions, so there is only one formatting path and existing callers keep working.

Keeping the buffer at 32 characters rules out the fixed-notation fallback, because a fixed rendering of a huge double can run to hundreds of characters. For values whose scaled size is not below 1e15, I will use `chars_format::general` with 17 digits. That fits in 32 characters and still reads back exactly. The negation in the range test also sends NaN that way, but the earlier `isfinite` check already returns an empty view for non-finite values. Out-of-range `decimals` get clamped to 0 to 9 instead of taking the slow path. This changes visible output for very large values, so the test expecting `NumberCell(1e20, 2)` to give "100000000000000000000" must expect "1e+20". The header comment should spell out the new contract: 0 to 9 decimals, no minus before 0, and 17 significant digits at 1E15 and above. The minus test can become `whole < 0`, since a whole of zero is never negative.

In the row appender, JSON still writes `null` for an empty number cell and the raw text otherwise, and text cells go through `JsonString`. For CSV and TSV, I will append the text directly when nothing needs escaping, and only otherwise copy it into `CsvField` or `TsvField`. For CSV the direct path is taken when the text has no comma, quote, CR or LF, and when it is empty or has no leading or trailing space. For TSV it is taken when there is no tab, CR or LF. I still need to check that these conditions match exactly when `CsvField` and `TsvField` change a field. If they differ, the fast path would change the output. The appender reads `columns.size()` cells through a raw pointer, so `TableRow` pads missing cells with empty views.

Elsewhere, the search should hand each candidate to a callback instead of collecting a vector, so rows can be appended as candidates arrive. The caller should compute ion notations once per query, format the numbers into local buffers, and call the appender. `QueryResult` loses its candidates vector, and `SearchQuery` gains a required callback parameter. Any other callers of `SearchQuery` or readers of `candidates` need a look.

Tests should pin down that `FormatNumber` and `NumberCell` give identical text, including "0" for -2.5e-7 at 6 decimals, trailing-zero trimming, empty text for infinities and NaN, and the general form at 1e15 and above. Clamped decimals, such as -1 or 12, should also be checked. For `TableRow`, the tests should cover CSV fields with commas, quotes, newlines and leading or trailing spaces, TSV fields with tabs, and JSON null numbers, so the direct path and the escaping path are both exercised.